Several things about the main window need fixing.

Tests cannot make the import progress dialog appear on demand, because the half-second delay is measured on the real clock. The noise-threshold slider gets a meaningless range on volumes the views cannot display, such as 32-bit integer or floating-point data. A remembered threshold can also fall outside the new range. Closing the window can tear things down in an unsafe order. Opening a file given on the command line should refresh the views only when it succeeds, and it should be testable from the window itself.

Several problems touch this window, so I'll take them one at a time. First is the import progress. `ImportProgress` starts a `wxStopWatch` in `begin` and shows a `wxProgressDialog` from `step` once `watch_.Time()` passes 500 ms and the import is unfinished. That is fine for users, but a test importing a small phantom directory never gets near half a second, so the dialog path is never exercised. I'll give the observer a clock function that returns milliseconds. The default is a `std::chrono::steady_clock` reading, which is monotonic like the stopwatch. The window keeps an optional override that a test can install. With that, a test can jump the clock forward between steps and check which progress dialogs are on screen. I keep the `done < total_` guard so a finished import never pops a dialog late.

Second is the noise slider. `initCanvas` sets its range to 2^bitsStored − 1, capped at the largest int. For sample types the views cannot show, that range means nothing. A bitsStored larger than the sample width would also overstate the maximum. I'll compute the maximum in one helper. It returns 0 when `DataType_isDisplayable` is false. Otherwise it clamps bitsStored to the element size in bits, and to 30 so the shift stays within int. `initCanvas` sets the range only when the maximum is positive. It also clamps `noiseThresholdValue` into [0, maximum] before `SetValue`, so a threshold kept from a deeper volume cannot exceed the new slider. Both `openProjectCommand` and `EnableDependentControls` then enable the slider only for a positive maximum. Otherwise a later call to enable the controls would switch a useless slider back on.

Third is destruction order. Today the canvases are children of the frame, so the toolkit destroys them after this object's members are gone. The interaction state they report to would already have been freed. I'll call `clearCanvas()` first in the destructor, before the sizer cleanup. I still need to confirm that `clearCanvas` really destroys the canvases and leaves the sizers in a state that the ownership loop handles.

Fourth is the startup argument. The app's helper builds an absolute path and picks directory import, project open for ".dat", or file import. It then calls `refreshViews()` whether or not anything opened. I'll move this into the main window as `openStartupArgument`, refreshing only on success, so a test can drive it without the app object. The app calls it instead and drops its `wx/filename.h` include. The project case keeps the volume-qualified directory. The file case passes the plain `GetPath()`, which I think is what `importDICOMFileCommand` expects.

Fifth is painting. `OnPaintFrame` only builds a `wxPaintDC` to validate the damaged region, since the canvases paint themselves. I'll add an `Update()` when the frame is shown, probably so that pending repaints are handled right away and not left queued.

Tests should pin down several things. The progress dialog must stay hidden before 500 ms of fake time and appear after it, and must not appear once the import has finished. An 8-bit volume should get a slider maximum of 255 (2^8 − 1), and a 32-bit or floating-point volume should get a disabled slider at 0. A refused import should leave the previous volume and slider in place. The startup argument should import a directory or a file, and open a ".dat" project.